Creating a view in a server storage location that belongs to another host, one whose registry this host shares, does not work. The view should be made through that host's administration server. The storage should record the host name, and a failure partway through should delete what was made. Without this, views cannot be placed in shared storage locations owned by a remote host.

This file declares weak references to admproplib entry points, such as adm_view_get_whole_info_free and adm_view_vrfy_stg_path, so that the view code can reach them only when the library is linked in. Creating a view from a storage location needs several more of these. The registry lookup has to resolve the storage location by name and kind, which means stgloc_rgy_kind_val, stgloc_get_entry and stgloc_entry_dtor. The remote host's administration server then has to make the storage (adm_stg_view_create), delete it on failure (adm_stg_view_delete) and write the host name file (adm_stg_hostname_create). Their signatures use stgloc_entry_t and view_definition_info_t, so I include stgloc.h and view_defn.h. I keep the weak form, matching the existing declarations, rather than taking a hard link dependency on admproplib.

View creation itself probably has to change as well. It has to call these functions, register the view with rgy_add_view_object, and likely use fileutl_rename_unique to move aside a storage that cannot be deleted. Tests should cover two cases. An unknown location name prints "No Server Storage Location entry named …", makes no call to procedure 44 and leaves the location directory empty. A good location gives host hvhost1, a global path of VIEW_NO_GPATH, a storage directory with .hostname holding "hvhost1\n", and, after a forced failure, a storage that is deleted and a view that is not registered.